The fault-survival table lists the "stale" fault twice. Its second row expects a "Frame lost" error, which only appears when the stale reply arrives during a running exposure. That scenario should be checked on its own, and the table should keep one expectation per fault.

Today `EachFaultOfTheBoxIsSurvived` lists "stale" twice. The first row expects "Unexpected command response". The second expects "Frame lost: the link was resynchronized while the acquisition ran.", and its comment says this only arises because the stale reply reaches the monitor while the exposure runs. That row depends on when the fault meets an acquisition. It mixes the per-fault recovery message with a separate behaviour: an acquisition ending after a resynchronisation. I probably still need to check how the loop runs duplicate names, but either way the intent is muddled.

I will keep one "stale" row with the command-response message. The frame-lost behaviour gets its own test among the USB fault tests. That test starts a manual exposure and injects one `StaleReply`. It expects a setting write to succeed on retry, `hwCheckBusy` to report not busy, and `HWCB_ACQ_FINISHED` to fire. It expects `hwReadMatrix` to return -9 with "Frame lost" in the last error. Finally, the next exposure must succeed, which shows the read fails instead of waiting forever and the device recovers.